The end-to-end window tests each carry their own hand-written enumeration of child windows to pick a particular control, such as the rightmost header or the topmost edit box. The callbacks repeat the same logic with small differences. Tests need one shared way to say "the child of this class that wins by this position rule", so each helper is a single line and behaves the same everywhere.

Right now the test file has two near-identical pieces. HeaderSearch/VisitHeader keeps the SysHeader32 child with the greatest left edge, seeded with LONG_MIN, and compares class names exactly. TopEditSearch/VisitEdit keeps the Edit child with the smallest top, seeded with LONG_MAX, compares case-insensitively, and reads the name into a 16-character buffer. The shared support code already has FindProcessWindow with a query struct and an EnumWindows callback. I'll add a child-window counterpart beside it that takes a parent, a class name and a better(candidate, best) predicate. The first matching child is taken without consulting the predicate. After that, a child replaces the current best only when better() says so. This gets rid of the sentinel values. It also means ties keep the earlier child, which matches the strict comparisons used today.

Class matching becomes case-insensitive for headers too, and the name buffer is 64 characters. The predicate is held by pointer inside the query so no std::function is copied. Both test helpers shrink to one call each, and the climits include can go. When no child matches, the result is null, the same as before. The existing header-sort and code-entry tests should keep passing, and that shows the selection is unchanged.